When deleting a tool or a GWK program that an active tightening operation still uses, the editor only says it can't delete it and gives no reason. The user then has to hunt through the jobs to find out which ones hold the reference. The refusal should keep its current first line and also name the jobs that use the tool or program, so the user knows where to look before trying again.

Today, DeleteTool and DeleteProgram refuse a tool or program that is still in use with a single fixed sentence, "Can't delete the tool that is used in active tightening operation!" or the program version of it. The tests in this file and in the references test check that exact one-line text. I want the refusal to keep that sentence as its first line and then add a part that begins "It is used by these jobs:" and lists the jobs. The job lookup probably comes from the same where-used query that the new GWK context menu uses. That way the tool panel and the program panel report usage the same way, and I don't write a second query.

The exact job list depends on what the fixture database contains. So I won't hard-code the names in the assertions. The tests will instead check three things: there is exactly one prompt, its first line (everything before the first newline) is the old refusal, and it contains "\nIt is used by these jobs:\n". If the contains check fails, the test prints the whole text so the mismatch is easy to read. The first-line check keeps the old wording pinned, and the size check makes sure the extra detail doesn't turn into a second prompt.

There are a few places to update. The tool and program cases in this file need the new checks. In the references tests, the renumbered-tool case needs the same checks. The missing-type test compares only the first line of the last prompt, because it goes on to look for a later "needs a tool type" message. Any other test that compares this refusal word for word probably needs the same change, so I'll search for it.